Long fake-platform runs get slow and use a lot of memory. A scenario that keeps updating a label with a growing text, such as the text sent so far, makes the fake keep a copy of that text and write it into the timeline each time. Such long runs should stay cheap, and timeline recording should be something a test can switch off.

Right now FakePlatform::Record always appends to the timeline. FakeWindows::Place builds the full description string for every control, including the complete label text, before calling Record. CreateLabel stores the whole QString in the control. So a label re-created with an ever-longer text costs time and memory in proportion to the text on every call, and the stored copy holds a reference to the caller's string, which is probably why the caller's later appends end up copying. I am adding a recording flag on the platform, on by default, and checking it in Record. Place must also check it before it builds the string, because otherwise the concatenation cost is still paid even though nothing is kept.

CreateLabel will store at most 256 characters, taken with text.left(256), so it holds no reference to a longer text. It will also keep the full size in a new length field so tests can still check how long the label's text is. The Qt label likewise shows only a truncated prefix. In the Control struct, the comment on text has to say that it holds only the label's first 256 characters. Tests should pin down three things. A label longer than 256 characters keeps exactly its first 256, and length reports the full size. A label of 256 characters or fewer is kept whole. With recording off, the timeline stays empty and the controls are still placed.